Converting a WAV to OGG can stall, and it cannot be cancelled while the source is being measured. The destination's new, empty partial file is truncated when it is opened. On ext4, closing such a file forces everything written to be flushed first. The long initial measuring open also ignores a cancel request. The encode should close promptly and stop promptly when cancelled.

EncodeOGG opens the partial destination file with "wb". TPartialFile has just created that file empty. Opening with "wb" truncates it, and on ext4 a file truncated to nothing gets written out in full when it is closed. For a long encode that is a noticeable pause at the end. The file is already new and empty, so "r+b" gives the same result without the truncation. It also fails if the file is somehow missing, and the existing null check on out then returns -2. The measuring open just before CurrentLength is set calls audio_open_file directly. That call can take a long time and does not react to cancellation.

I'm following what the MP3, WMA and decode paths do. I'll include openprogress.h and replace that open with OpenFileOrCancel(wav). I still need to check how a cancelled open reports back. CurrentLength is computed from measured.Get() with no null check, so this probably needs its own guard. A test should confirm the output is byte-identical to the current output. It should also check that a cancel during measuring leaves no partial file behind.